The test helpers for raw TCP exchanges can only do one thing: connect, send a fixed set of bytes, and read until the peer closes or goes quiet. The listener tests need more than that. They open connections themselves, feed bytes slowly, and stop reading once a full banner answer has arrived. To do this they keep their own copies of the socket-connect and poll/recv loops. I want the shared test-support client to offer connecting and receiving as separate steps. Receiving should be able to end early on a caller-supplied condition, so the duplicated socket code in the tests can go.

Right now RawExchange does everything inline. It creates the socket, connects, sends all the bytes with MSG_NOSIGNAL, then polls and recvs into a 65536-byte buffer until poll times out, the peer closes, or recv fails. If connect fails it still falls through, skips the send/receive block, closes the socket and returns an empty string. The listener test file repeats the same work in its connectTo and readAnswer helpers. Its readAnswer loop differs in two ways: it reads into a 4096-byte buffer, and it also stops once "\r\n\r\n" appears and the data ends with bannerText. That copy exists only because the shared code offers no way to connect without sending, or to stop on content.

I'll split the work into two public pieces. ConnectTo(host, port) returns a connected fd, or -1 when socket or connect fails. On a connect failure it closes the fd itself. ReceiveUntil(fd, timeoutMs, done) runs the existing poll/recv loop and checks done after each append. The done parameter is a std::function that defaults to empty, so callers that only want "until close or idle" don't pass one. The header then needs <functional>. RawExchange becomes ConnectTo, the send loop, ReceiveUntil with no predicate, and close. Its behaviour stays the same, including the empty return on connect failure.

I prefer a predicate over a fixed "stop at marker" argument because the tests' condition combines two checks, and other callers will probably want their own rules. I check the predicate only after data has been appended, never before the first recv. That matches the old readAnswer. The caller keeps ownership of the fd. The test's connectTo then becomes a thin wrapper around ConnectTo on "127.0.0.1", and readAnswer passes its banner condition with the 5000 ms timeout it used as its default. Existing ListenerTest cases such as IdleAndByteAtATimeClientsHoldUpNobody should pass unchanged. They should still return as soon as the banner arrives rather than waiting out the timeout.